Saving a large file through the smart saver is slow and memory-hungry: the whole output sits in memory until close, because the plain file saver can only append and cannot overwrite bytes it has already written. On close, the final flush also has to wait for the whole file to reach the disk at once. The file saver should accept in-place overwrites of bytes it already holds, so large outputs can stream to disk while they grow. It should also get the disk writing early, so the close waits less.

Today `WinFileSaver::writeBlock` only appends. It loops over `::write`, retries on EINTR up to `kAttempts`, and reports a zero-byte write as a full device. It keeps no count of how much the file holds, so it cannot check a request to overwrite an earlier range. `doOpen` resolves links and discards any previous temporary file, but resets no count. I add a running count of stored bytes and reset it in `doOpen`, because a saver may be reopened. `writeBlock` adds to the count only after the whole block has gone out.

For overwriting, I use `pwrite` rather than `lseek` plus `write`. `pwrite` leaves the append offset alone, so later blocks still land at the end. I reuse the same EINTR and short-write loop. Before patching I call `flushFull`, so bytes still sitting in the single buffer reach the file first. Then I reject a negative position, a negative count, or a range that runs past the stored bytes, with `OSS_INVALID_ARGUMENT`. The call also refuses to run after an earlier error or when no file is open. The base `OssSaver` keeps failing such calls, and this saver reports that it supports them.

For early disk writes I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 8 MiB more has been stored since the last call. I don't use `fsync` here because it would block the writer. This call only starts writeback, so I ignore its result and let the flush on close report any failure. Tests should check that a large patched output streams and reads back exactly. They should also check that a streamed save which is dropped unclosed, or which hits a file size limit part-way, leaves the old file as it was and no temporary file behind.